Callers outside the window have to imitate the GUI to drive the main model: the benchmark, the tests and the Qt bindings set check-box state by hand, call the right click handler, and queue a dialog answer to open a folder. This is brittle and easy to get wrong. The model should offer direct operations for these actions.

The batch benchmark now opens its folder by pushing the path into port.FolderAnswers and calling FileMenuAddDirClick. It sets each batch box's Checked and then calls cbAllFilesTransClick. For folder naming it sets rbNum and rbFileName by hand and then calls rbNumClick. Planning goes through the free function velmora::PlanBatch(model). Every caller has to know which handler goes with which box, and the Qt Connect code repeats that pairing for each box. That knowledge belongs in the model. So the model gets OpenFolder(path), SetBox(box, on), which runs the rule for that box, ChooseFolderNaming(numbered), which keeps exactly one radio button on, and a PlanBatch() member in place of the free function.

The benchmark still calls these inside model.Run, so a refused or failing command behaves as it did before. The Qt form, BatchTest's Tick helper and the core/BatchPlan.h include change too, and anything else that calls the old free PlanBatch probably needs a look. Tests should pin down that SetBox gives the same state as the old Checked-plus-handler path, including the hidden cbRenameMoveOneTime when named folders are chosen, and that PlanBatch leaves the model and the disk untouched.